The main hash table gives a search no way to read a stored entry without asking for a cut-off decision. Searches need the stored move, score adjusted to the node's ply, depth, bound type and mate-threat flag. Today their only way to get these is to decode raw entries themselves. They should get them directly, and the probe and hit counters should still be updated.

Right now MainHashTable offers store, storeRaw and readEntry, and the TableProbe path, which is geared to a cut-off. readEntry returns a raw HashEntry, so a caller that only wants the move for ordering, or the bound and depth for a singular or pruning test, has to do scoreFromTable, boundOf and the flag bit itself. I'll add a lookup that takes the key and ply and returns a TableEntry with found, move, score, depth, bound and threat. It checks the primary slot for key.side first, then the secondary, and uses matches on both key halves.

The edge cases are an unallocated table, where buckets is null, and a miss in both slots. Both return the default entry with found false. probes goes up on every call and hits only on a match. The threat bit is read as (flags >> 2) & 1. Unlike readEntry this is non-const, because of the counters.

A test should check that a secondary-slot hit is found, that a mate score is converted for the given ply, and that the counters behave on a miss and on a null table. Call sites that decode readEntry by hand probably need a look.